The count of gRPC transfer connections created is recorded, but it never reaches the metrics endpoint. The process only exposes host gauges, so operators can't watch connection churn. The count should appear on the default registry's exposition as a labelled gauge, and a test should check that it does.

Today, Update bumps TransferCreateGrpcConnections when it takes a new connection. It then writes that count into TransferConnCreateNums() with a plain string key and an integer value. The test reads it back through Values().at(kTransferCreateLabel). That object is not registered with any metrics::Registry, and main only registers the host gauges. So nothing scrapes it. I'll turn it into a proper labelled gauge, keyed by a label-value list and holding doubles. That is why Set and Get take {kTransferCreateLabel} and a cast to double. I'll also add a RegisterConnGauges(registry) function in a delivery/conn_gauges header.

In main, I'll fold the two registration calls into one loop over their statuses. That way a failure in either one is logged, and neither blocks the other. The test should register the gauges into a fresh local Registry, not the default one, so it stays isolated. It should then check the exact exposition line: metric name transfer_connections_create, label connections="TransferCreate", and the value as an integer string. That pins both the naming and the value formatting.